Pushing a reopen to an already-running instance reports success even when that instance never acknowledged the event. A push counts a receiver that stays silent past the wait as having taken the event. For a push that is wrong: by the time a busy instance gets to the event, the event file it refers to is stale. The caller should learn that the event was not taken in time, and the event must still not be sent a second time. A launching second copy that hands its reopen to the first should keep treating a late take as delivered.

Today `SendOver` writes the header and the event bytes, then polls for the one-byte acknowledgement. If the poll times out (`ready == 0`), it returns `noErr`. A receiver that is only busy takes the event when it next looks, so the code counts that as delivered. `SendReopen` wraps this for both callers. In `AEClaimSingleInstance`, a newly launched copy hands its reopen to the running one and then gives up its own lock. In `AESendReopenToRunningInstance`, a push loops while the lock is held elsewhere and breaks on `noErr`. Both callers therefore treat silence the same way. The header promises `errAETimeout` only when an instance neither answered nor ended in 30 seconds.

The two callers need different answers. A launch really is done once the event is queued: the new process should exit either way, and the old instance will reopen late. A push carries an event that points at a file which is stale by the time a late receiver reads it. Reporting `noErr` there lies to the caller. So I'll give `SendOver` and `SendReopen` a `lateTaken` flag. On a poll timeout they return `noErr` when the flag is set and `errAETimeout` when it is not. The launch path passes true and keeps its current behaviour. The push passes false.

In the push loop, `errAETimeout` must not lead to another attempt. The receiver may still take the event, and retrying would deliver it twice. So the loop stops on either `noErr` or `errAETimeout` and stores that error as the result. A refused or broken acknowledgement still yields `connectionInvalid`, and the loop keeps trying while the lock is held elsewhere, as before. An alternative would be to keep a single `SendOver` behaviour and make each caller work out what silence meant, but silence is only visible inside `SendOver`, so the flag is the simpler route. The poll's EINTR retry and the ack check stay as they are.

The header comment needs to say that `errAETimeout` now also means the instance did not take the event within 5 seconds of sending. A test should use a fake listener that reads the event and never acknowledges. The push should return `errAETimeout`, and the listener should see exactly one event. A launch against the same listener should still treat the hand-off as delivered. A listener that closes without acknowledging should still give `connectionInvalid`.